The shadow gain-importance routine is a single opaque step today. It validates settings and labels, builds the binned, extremely randomised training record, trains the forest on worker threads and reduces the trees to gains, all inside one call. Tests can only see the final importances, so they cannot check that the training record is built correctly (codes per feature, candidate features, class count, weights), nor that the threaded trainer grows the same trees as the engine's sequential driver. The data preparation and the forest training should each be callable and testable on their own, with the overall result unchanged.

Right now gain_importances_core does everything inline. It starts the prep timer and rejects bad settings: zero features, bins below 2 or above 255, or a label count that differs from n_rows. It asserts the matrix shape, the row order length and that there is at least one tree. It derives n_classes from the largest label, reads platform::processor_count(), checks the shape size and builds weights and codes. Then it runs binned_training_data, prepare_extra_trees_values and prepare_extra_trees_bins. After that it times training through train_shadow_forest and reduces the trees with tree_normalized_gains. train_shadow_forest sits in the anonymous namespace next to binned_training_data, so nothing outside this file can reach it.

I want two seams. The first produces the prepared TrainingData from the raw inputs. The second trains the forest from it. The natural split is at the point where the record is finished, just after prepare_extra_trees_bins. Everything before that point either fails with a Failure or yields data. Everything after it is timing and training. So I'll pull the validation and preparation into shadow_training_data, returning Outcome<TrainingData>. gain_importances_core becomes a thin composer. It starts the timer, asserts trees >= 1, reads the CPU count, calls the new function, forwards any failure message, and then trains on data.value().

One choice is where n_cpus comes from. prepare_extra_trees_bins needs it, and the core also uses it to cap workers. If shadow_training_data called processor_count itself, the core would call it twice, and a test couldn't control it. Passing n_cpus in as a parameter keeps the function deterministic for tests and lets the core reuse one value. The trees >= 1 assertion is about training, not data, so it stays in the core. That also means shadow_training_data accepts inputs without caring about tree count.

train_shadow_forest only needs to leave the anonymous namespace. I'll move the closing of the namespace up so that binned_training_data stays private, and train_shadow_forest becomes a normal definition. Its comment moves to the header as the declaration's documentation, next to the new shadow_training_data declaration. The header also has to include the training_data header, because TrainingData now appears in its signatures. The behaviour of both functions should be unchanged. The failure messages ("invalid training settings", "invalid classification labels", and the shape-check message) now pass through the core via data.message() instead of being returned directly, so callers should see the same text.

Edge cases stay where they were. The label checks, where the largest label must be nonzero and below n_rows, are still done before any allocation, as is the shape-size check. The prep timing now covers the call into shadow_training_data, which is the same work as before, so prep_seconds should still mean the same thing.

For tests, one should check the prepared record directly on a tiny matrix with a constant column. That pins down binned storage, column-major layout, the extra_trees flag and seed, max_bins, n_classes, total unit weight and has_missing. It should also check that the constant column is excluded from candidate_features and that the codes for a known column come out in row order. A second test should compare train_shadow_forest against the engine's sequential forest driver on a random dataset. With one worker the trees must match in order. With several workers they must match as a set, so the test should compare every field of every node and sort the tree keys to ignore merge order.